Several console messages of a run are hard to act on. A too-short boundary conditions file says it holds fewer "hydrographs" than "the user has specified", without naming the setting. A hydrograph node outside the network gives the time and entry but not the file line. One dredging error calls the file a "specification file" while another calls it a "data file". The per-event water report spreads units over each figure and reads awkwardly. Messages should name the setting, the line, and the file consistently, and each event's water balance should read as one labelled block.

Today the run's console tests pin the old texts. When the boundary conditions file has fewer storm events than asked for, bc_open prints "contains 1 hydrographs, while the user has specified 2 hydrographs for the current run." The user has to guess which setting that means. The type-2 path says only "less storms than the number specified by the user". I want both paths to give the same sentence: the count found, "storm events", and the setting by its real name, KVL_RUN_NUM_STORMEVENTS, with its value. The bc_open unit tests pin the type-2 path. This run test covers the type-3 case.

For bc_ts_in, a node outside the network already reports the time and input entry. The user still has to count lines by hand past comments and headers. Adding ", at line N" fixes that. In the run case the bad node sits on line 10 of the file, so the expected text ends "at line   10". Read errors in the same routine should also name the line and the field ("discharge 2e39 beyond single precision"), and the set-order checks should give the lines of both sets. The entry error therefore takes a line number, and the boundary values probably need to carry the line of each time set. That plumbing lives in the time-series reader and needs a careful look so the line is the data line, not the header line.

The dredging set-up error "Error in dredging specification file. Time must always increase." sits next to "Invalid node number in dredging data file" from DRG_UpdateRates. Same file, two names. I'll call it the data file in both. Only the wording changes; the time suffix stays as it is.

The water balance report gets a heading, "  Water balance of storm event e (m3):", then an indented line "    in X (the storm's own Y), out at the outlet Z, stored W". The made-water line becomes "    made 0.0 m3 (0.000 % of the storm's water), 0.0 of it at nodes held at their minimum depth". Units appear once in the heading, with m3 kept only on the made amount. The code that prints this is probably in the run's reporting routine and needs the matching edit. Other tests that pin the old lines probably need a look too.

The run test should keep its checks. It parses the four numbers with sscanf against the new wording and expects four fields. It checks the inflow and storm figures for events 1 and 2 against 2730 and 6255 within 0.05, and out plus stored against inflow within 0.1. The made line must still sit just before "End of Hydrograph". The refusal cases compare whole console lines exactly, so the spacing of the fixed-width numbers matters and has to match the format helpers.